Some lines are too long for the project's formatting limit. One is the one-line loop body in the ManualQuantitationTest that checks stored analyte amounts. Others are long signatures and conditions in the Run code. These lines are hard to read and will fail a format check. They should be wrapped so they fit, with no change in behavior.

The test StoredRunsOfTheAnalytesAreHandedOverAndCleanedUp runs over step indices 1 through 4. For each, it checks with EXPECT_NEAR that the stored amount is within 2% of spec_.amounts[i - 1]. It streams the index so a failure says which step broke. All of this sits on one very long line. I want to move the loop body to its own indented line. The loop range, tolerance and message stay exactly as they are, so the test keeps checking the same thing.

Adding braces or splitting the macro arguments would also work. I prefer a single indented statement because it matches the brace-free one-statement style used nearby. The Run::RedoCompound signature and the combined GetDHRecord/ReadTolResultStep condition in RedoAnalytesOf get the same wrapping in their own file. There is no new logic, so no new test is needed. The existing test should still pass unchanged.